The AVX-512 span routine in Span512 recomputes the same offset for the first step of every row: slope times half, with a zero index. For batches with many short rows, that repeated multiply is wasted work on a hot path. That value should be computed once per call. The rendered pixels must stay bit-for-bit identical to what the routine produces today.

At each step, Span512 forms the attribute values as startv plus slopev times (i broadcast as a float, plus halfv). Then it saturates the values to 16 bits and adds per-lane steps. slopev and halfv are fixed once before the loops. So when i is 0 the product is the same for every row. Only startv differs from row to row. I will compute that product once, next to slopev, and use it whenever i is 0. Other values of i keep the existing expression.

I could switch to an incremental form that adds a per-step delta onto a running value. I won't, because that changes float rounding and lets error build up along the row. The conversion to int32 and the saturation to 16 bits would then turn that drift into different pixels. To stay exact, I build the hoisted value with the same operations the loop uses. Zero plus halfv gives halfv exactly, so the product matches the one the loop forms for i equal to 0.

A test should compare rendered spans before and after the change. It should include one-step rows, where only the hoisted value is used, and rows whose values reach the 16-bit saturation and colour clamps.